The Python functions that read a URDF, both from a file and from a string, ignore any `<mimic>` element on a joint. A robot whose gripper fingers or linked joints follow another joint comes out with every joint independent, and Python users have no way to ask for the mimic relations to be kept. I want both readers to accept a `mimic` keyword that defaults to off, so existing callers see no change, and that turns mimic reading on when set. A value that is not a bool should raise a TypeError like the other arguments do.

Today `read_urdf` and `read_urdf_string` take filepath or xml, package_dir, packages, check_meshes and root_joint. They convert each one, bailing out with nullptr on failure, and then call `build_models_from_urdf` or `build_models_from_urdf_string` inside `read_models`, which runs the read without the GIL and turns a reader error into a ValueError. Nothing about mimic reaches the builder. On the C++ side the URDF assembly now takes a `mimic` bool: when it is set, it records each `<mimic joint multiplier offset>` and afterwards resolves the referenced names into mimic joints on the model. The binding has to carry that choice through, so both builder calls gain a fourth argument.

I'll write one small helper next to `read_root_joint`, called `read_mimic`, that returns `std::optional<bool>`. If the keyword is absent (a null PyObject) it returns false. Otherwise it loads the object through `Arg<bool>` with the name "mimic", which raises the TypeError on a bad value, and I turn that failure into nullopt. The optional is a little overloaded because nullopt means "error already raised", so I'll say that in the comment. I could follow `read_root_joint` and use a bool return with an out-parameter, but a plain value is simpler here. Both readers call the helper after the root joint has been converted and before `read_models`, so argument errors are still raised while the GIL is held and in the same order as today. The `*follow` captured in the lambda is a plain bool, so reading it without the GIL is fine.

The text signatures passed to `def<>` have to list `mimic=False` at the end of both functions. That keeps every existing positional and keyword call the same, and it is probably what the argument binding uses to size and map `objects`. I'll split the string literal so the line stays short.

Setting mimic=True on a URDF with `<mimic>` elements gives a model with reduced coordinates. The batch bindings are being changed at the same time to refuse such models with a ValueError, so a mimic model can't quietly go into batched code that doesn't handle it. An unknown reference joint or an invalid mimic set comes back from the reader as a ParseError of kind InvalidMimic, and `read_models` should report it as a ValueError without any extra handling here.

Tests should cover these cases. By default a URDF containing `<mimic>` loads with independent joints, exactly as it does now. With mimic=True the follower joint is tied to its reference, with multiplier defaulting to 1 and offset to 0 when those attributes are missing. Passing mimic="yes" raises TypeError. A `<mimic>` that names a missing joint raises ValueError. The same checks should run against both the file reader and the string reader.